Tool bar pictures are read ahead on a background thread at startup, but nothing owns that reading or ends it. If the program hands over to a running instance and exits right away, the reading can still be going, and its pictures are never taken. The read-ahead should be tied to startup's lifetime: finished and dropped when startup ends. Pictures read afterwards must still be right.

Today decodeToolPicturesAhead loads resources and starts readAll with std::async, storing the future in ahead and filling waiting. Nothing waits on that future or clears waiting, so a start that hands over to another instance and returns from main leaves the reading unowned. I want an object whose constructor does what the function did. Its destructor waits on ahead if it is valid, resets ahead, and clears waiting. main then keeps a const ToolPicturesReadAhead local where it used to call the function. I prefer this over a free function to call at each exit, because every return path in main drops the local without extra code.

The edge case is that after the drop, toolPicture has to fall back to reading pictures itself, with no stale entries left in waiting. I should check that toolPicture already handles an empty waiting. In the test I add a fourth way to read. It resets the held read-ahead, then builds and drops another read-ahead whose pictures are never taken, and it expects each button to still show its own picture and its own highlight.